The same small ASCII text helpers get rewritten privately in several source files: the I/O handler's blank trimming, the string utilities' case and trim routines, the cookie parser's trims, and the header-info trim. The copies differ slightly in signature and name but mean the same thing. I want one shared set of helpers that every one of these files uses, so that trimming and character tests behave the same everywhere.

In the I/O handler, ReadLnWait trims each line with a private TrimBlanks, which drops any character at or below U+0020 from both ends, and then skips lines that come out empty. The string utilities, the cookie code and the header info each keep their own copy of the same rule (TrimControls, TrimView, headerinfo::Trim). Some take a const String& and return a String, others work on StringView. They all mean "control or space". I will move them into one shared AsciiText header and have each file include it. The I/O file then drops IsBlank and TrimBlanks and calls TrimControlsAndSpace instead.

The point to keep is behaviour. The shared trim has to treat exactly the characters at or below U+0020 as trimmable, as all the copies do now, or ReadLnWait's empty-line check will shift. The shared helper probably returns a StringView. Binding that to a String copies it, which is fine here because the copy is made before the temporary argument is destroyed at the end of the statement. A test should pin that lines made only of tabs, CRs and spaces still count as empty, and that inner whitespace is kept.